Line spacing and hit testing in our document layout drift from Qt's own. Fractional or negative font leading gives different line positions. Points between lines, or on a paragraph's bottom edge, resolve differently in body paragraphs and in table cells. Both should match Qt's layout, so caret placement and clicks agree everywhere.

Today each line advances by `format.lineHeight(line.height(), 1)`, both in `layOutLines` and in the long-paragraph slicer. Qt's layout works differently: it rounds ascent, descent and leading up to whole pixels, and it counts a negative leading too. `line.height()` probably treats leading differently, so our lines slowly drift from Qt's. I want one helper for the advance, shared by both layout paths. With a negative leading, the last line can reach below the final advance. So a paragraph's height should take the larger of the advance total and that line's bottom. For a sliced paragraph, only its final slice gets this.

Hit testing is duplicated. `DocumentLayout::hitInLines` takes the first line whose rect bottom lies below the point, and falls back to the last line. It also special-cases the exact bottom edge in `hitInBlock`. `TableLayout::hitTest` has its own loop over `naturalTextRect`, which gives the end of the lines above a gap. I want to follow Qt's rule in both places. So the private static goes, a free function sits beside the paragraph helpers, and the table cell calls it. A point exactly on the bottom edge then falls inside the block, and only a point below it counts as off the lines. With zero lines, a fuzzy hit gives the start and an exact hit gives -1. Tests should cover a font with negative leading, clicks between and on line edges, and exact hits beside the text.